Several source and header files are wrapped more narrowly than the project's line width allows. Signatures such as PreprocessMPEGVideo and PreprocessMPEGStill, the Transcode template, LM_EncodeAVIFile and the exported LM_EncodeQuicktimeMovie declaration are split across lines even though they would fit on fewer. The lambda passed in PreprocessWAV sits in an awkward deep indent. Because of this, running the formatter over these files produces churn, and later unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, with no change in behaviour.

The code today wraps as if the column limit were narrower than it is. In PreprocessMPEGVideo and PreprocessMPEGStill, the parameter list breaks before Progress* progress even though the whole line fits. In ImportPCMIntoSession, the dynamic_cast to PCMAudioParamManager is pushed onto its own line after auto* params =. In PreprocessWAV, the lambda argument to ImportConvertedIntoSession is aligned under the opening parenthesis, which forces its body far to the right. The likely cause is that these spots were written or formatted under an older width and never refreshed, so they drift from what the formatter now produces.

I plan to reformat the files with the project's formatter rather than fix the lines by hand. That keeps the result reproducible and stops the next person's formatter run from touching these lines again. I will accept whatever it emits, including two choices that look unusual at first. In PreprocessWAV, the arguments move to a new line with a plain continuation indent, and the lambda body follows that indent. In PreprocessQTAudio, the single-statement lambda passed to RunPreprocessing collapses onto one line after a break. Both are formatter output, not style I pick myself.

The same drift exists outside this file, so those files get the same treatment. The header declaring the Preprocess* functions has the same narrow wrap on the MPEG video and still prototypes. The transcoder's Transcode template and LM_EncodeAVIFile re-pack their parameters. The exported LM_EncodeQuicktimeMovie declaration pulls int32_t progressive up a line. I will keep the doc comments in the header untouched. Other files may need the same pass, and I will run the formatter over the whole tree to catch them.

Nothing semantic should move: no signature, no argument order, and no cast or callback adaptation in the WAV lambda changes. I expect the existing tests to pass as they are. The useful check is that a dry-run of the formatter over the tree reports no differences, and that the build still compiles cleanly, which confirms no token was altered.